Creating a new local campaign database is done in two places: at program start when the configured file is missing, and from the database settings dialog. Each place builds the database its own way, making the parent folder and feeding in the installed schema script. I want one shared way of creating a campaign database, so both paths behave the same and cannot drift apart.

Today main, when the local login has no server and a path whose file does not exist, creates the parent folder with QDir().mkpath and then calls olvenar::db::CreateDatabase with LoginToConnection(local) and InstalledSchemaScript(). TfmDbSettings::CreateMissingDatabase repeats the same steps, but it builds the ConnectionSettings by hand from the login fields instead of going through LoginToConnection. So the two paths already differ in how they map a login to a connection. I will add CreateCampaignDatabase next to InstalledSchemaScript in the campaign database module, taking ConnectionSettings. Both callers will use it, and main then no longer needs dbCreateDatabase.h.

I am moving folder creation into CreateDatabase itself instead of into the new helper. That way every creation gets the parent folder, and the helper only pairs the settings with the schema script. Folder creation passes an error_code that it ignores, because a folder that cannot be made will show up in the engine's own error. The try/catch and Fail message in main stay the same. A test should pin down that creating a database at a path whose folder is missing succeeds, and that a failure still raises DatabaseError.